Type 3 fonts no longer run glyph procedures at load time; each glyph is tried when it is first shown. The renderer still decides between coverage and procedure drawing from what the font reports, so a run whose glyphs were never tried can be drawn the wrong way. Separately, a glyph procedure with its own text objects moves or resets the text and line matrices and the in-text state. That state must be back where the run left it after every glyph, even when a procedure fails part way, so later strings and lines are placed correctly.

Today `ShowType3Procedures` returns false at once when the font does not draw by procedure, or when the mode is 3 or 7. With the trial now lazy, `DrawsByProcedure()` reflects only the glyphs tried so far. An untried glyph in this run may be the one whose failure switches the whole font. So I keep the mode check first, since clip-only text takes coverage and needs no trial. Then I call `font.TryGlyph` for every record in the run, and only after that ask `DrawsByProcedure()`. Trying the whole run before deciding also keeps one run from splitting between the two paths. A trial that is cancelled raises out of `TryGlyph`, and I let that propagate. A failing procedure only flips the font to procedure drawing.

For each glyph, the code saves the text matrix, line matrix and `inText_`, plays the procedure on its own stack, and restores them through a local struct's destructor. The restore order is `SetTextMatrix(line)` then `SetTextMatrixAfterShow(text)`. That depends on C++ unwinding. The runtime's errors probably pass through frames without running destructors, so a procedure that fails part way would leave the run with the procedure's matrices and text-object state. That needs confirming against how `RunWithStack` and the error trap unwind.

Instead I use records the runtime knows about. These are `raster::ScopedRestore24` over the text and line matrix places, and `runtime::RestoreGuard<bool>` over `inText_`, all tied to `Owner()`. They put the values back when the scope ends or an error passes. They need direct access to the handler's matrices, so the content handler gains `TextMatrixPlace()` and `LineMatrixPlace()`, and this file needs the two guard headers. Restoring each field directly also drops the indirect two-setter sequence.

Tests should pin three procedures that leave a painted square followed by an empty text object, a text object that moves with Td and TD, and a text object left open. In each, the second glyph must sit beside the first, and a following `0 40 Td` must move from the line start. The trial tests should show that loading runs no procedure, that `TryGlyph` on a failing glyph flips the font, and that only the first failure calls the painter.